In the Auto EQ dialog, a number typed into a spin box that falls outside the allowed range should snap to the nearest limit. It should not be rejected or leave the field unchanged. The main window, the limiter dialog and the table editors are getting the same behaviour, and this dialog should match them.

Today the AutoEqDialog constructor runs setupUi and then only sets up the Apply button (disabled, given an object name, labelled "&Apply"). Its spin boxes keep plain Qt behaviour, so an out-of-range entry probably gets refused or reverted rather than clamped. The other windows are adopting the shared SpinBoxClamp helper, and this dialog should not be the odd one out.

I'll call SpinBoxClamp::installOn(this) right after setupUi, when every spin box from the form exists. This covers the whole dialog at once rather than wiring each box, but boxes created after that call are not covered. The delegates use the per-box install because their editors are made on demand. I still need to check whether this dialog creates any spin boxes after construction, since those would be missed. A test should type values above the maximum and below the minimum into an Auto EQ field, confirm the entry, and expect the matching limit.